The benchmark of a movie with sound reports a `max_gap_ms` that says little. It compares each shown frame's time with the player's position, which is the clock the frames are shown by, so it measures that clock against itself. It should compare against how much of the sound the audio output has actually played, by the output's own account. The benchmark should also use a 640 x 480 movie, and a second case is wanted: a movie whose sound ends before its pictures do. That case should show whether pictures keep coming at their pace once the sound has run out.

Today `BM_WithSound` plays a 60 s 320 x 240 MJPEG movie with a sine sound. In the `frameShown` handler it takes `std::abs(player.Position() - start)` as the gap. `QtMediaPlayer::Position()` forwards to `MovieSession::Position()`, which returns `clock_.NowUs()`, and the header describes that as the clock the pictures are shown by. So the gap only tells how late the window thread was in showing a frame against the same clock that scheduled it. It never tells whether picture and sound agree. A drift between the output and the clock would not show up in this counter at all.

The honest reference is the output's own count of played samples. I plan to add an accessor on `MovieSession` that locks `mutex_` and returns `sound_->PlayedUs()`, or -1 when there is no `sound_`. `QtMediaPlayer` will then expose it, returning -1 with no session. `PlayedUs()` on the sound side probably exists already, since the clock likely follows it, but I still need to check that. Taking the lock matters, because `sound_` can probably be replaced or reset by the playing thread while the window thread asks. The handler will skip samples where the value is negative rather than count them as a huge gap. That covers the stretch before the output starts and any time without a sound on an output.

I am raising the minute movie to 640 x 480. A 320 x 240 stream barely loads the decoder, and the hold and lateness counters mean more under the same load the decoding benchmarks use. The movie area is resized to 640 x 480 to match.

The new case is a 20 s, 25 fps movie whose sine lasts 15 s. If the shown clock follows the sound, there is probably a risk that pictures freeze or jump once the sound runs out. The counter I want is wall time between consecutive frames shown, kept as the maximum in `max_wait_ms` and measured with a `QElapsedTimer` that is only read once it is valid, so the first frame sets no wait. It is reported beside `frame_ms` of 40, and `shown` is reported against 20 * 25 frames. A 60 s single-shot timer ends the loop if the play never stops, and `ended` staying false then turns into a skip error. I keep that in the same spirit as the minute case, where an unfinished play also means the numbers are not trusted.

Both cases need the same preconditions, stage and ending, so I am pulling them out rather than copying them. `CanPlay` skips the benchmark when ffmpeg made no file or there is no default audio output. `Stage` builds the shown movie area and its player, and runs one `processEvents` so the window system's first paint falls before the movie. `QuitAtTheEnd` ends the loop on `Stopped`, setting `ended`, or on an error. The member order in `Stage` matters: the area must be built before the player that is given its address. The file's opening comment also has to describe the new sense of `max_gap_ms` and the new case.

What these runs should pin down is that `max_gap_ms` now moves with the output's real progress, and stays small rather than trivially near zero. In the early-ending movie, `max_wait_ms` should stay near one frame's time across the 15 s mark, and `shown` should come close to `frames`. A spike in the wait there would point at the clock's handover when the sound ends.